The program should be able to work on the shop's database on a PostgreSQL server, not only on the local file, and today that path falls short in several places. Startup checks the database with a statement only the file engine understands. When the server connection drops or the server ends the session, the program never notices, so it cannot connect again. The money columns are recognised by a declared type that a server database without it lacks. Several tills on one server database should start, survive a restarted server, and keep amounts exact.

Right now the server engine decides that the connection is gone inside lastError, in two places. First, if there is no connection or PQstatus is not CONNECTION_OK, it logs the libpq message and reports Lost. Second, after the busy check, it reports Lost for SQLSTATE classes 08 and 57P. Both only shape the text of one failure. Nothing remembers that the connection is dead, so Connection keeps sending statements into a broken session. Connection now wants to ask the engine, before it runs a statement outside a transaction, whether the link is lost, and to close and reopen if so. For that the engine needs a lasting answer, so I add an override of lost() backed by an m_broken flag.

The flag is set where a failed result is kept. At that point I have the SQLSTATE. A failure with no state at all did not come from the server, so the connection itself failed. States starting with 08 or 57P end the session (57P covers an administrator ending the backend or a server shutdown). lost() also counts a missing connection and PQstatus being CONNECTION_BAD. The test is CONNECTION_BAD rather than anything other than CONNECTION_OK, because only a bad connection should trigger a reconnect. lastError then simply asks lost() first, and the separate 08/57P branch goes away. The flag is never cleared, and that is fine: a reconnect builds a fresh engine. A failure with no state that was really client-side would cost one needless reconnect, which is cheap. Inside a transaction Connection does not reconnect, so the transaction fails with the lost link, which is what I want.

The startup check currently runs "PRAGMA quick_check" through scalar, and the server does not understand it. Instead I give the engine an integrityCheck(bool) that returns "ok", a finding, or nullopt when the check itself failed. The file engine keeps its real page check. On the server the pages are the server's own business, so the useful question is whether the shop's tables answer. I count rows in sp: if value() comes back null I return nullopt, otherwise "ok". Connection records the error on nullopt, so Startup can still tell Busy apart from Damaged.

learnAmounts finds the money columns through a domain named fixed4int. The server schema now stores amounts as plain 64-bit integers, so that query finds nothing and amounts would come back as raw integers. The schema definitions already know which fields are Number. So I list the ordinary tables (relkind 'r') of the current schema with their column numbers and names. For each, I look up Schema::table by table name and keep the columns whose field has Kind::Number, using the same oid-and-attnum key as before. Limiting the query to the current schema keeps tables with the same name in other schemas out. Tables the schema does not know, such as the version table, are skipped.

Connection::open now builds the tables itself when it finds an empty server database, and other callers probably need the same statements as well. So I pull the create statements, the version table and its insert out of createServer into serverSchema(). createServer still wraps them in begin and commit. The header comment at the top of the file needs updating to match the new write and amount behaviour.

Tests should cover several things. A server session ended under a running program should make lost() true, and the next statement outside a transaction should succeed on a new connection. Amount columns on a freshly created server database should read back as amounts. integrityCheck should return "ok" on a healthy server. The multi-till test, run with four tills on a server, should confirm that numbers stay unique and the money adds up.